The media player's play page shows a background wallpaper and a video poster that it fetches from the maker's web site. That host does not exist on the internet, so the two pictures never load, and tests only pass because they serve fake JPEGs from a local server. The browser should answer these two picture addresses itself, at their proper sizes, the same way it already answers the maker's built-in pages. Other addresses on that host should still be left alone.

Right now the header has playPageBackground and playPagePoster, and each builds its address by appending a hard-coded string to baseUrl(). The redirect code only sends a maker-host request over to the browser's own scheme when MakerSite::builtInPagePaths() contains its path. These two picture paths are not in that list, so a request for either one goes out to a host that does not exist. The media test gets around this by routing both paths on its fake server in initTestCase.

I want the two paths written down once, as constants in the header, so that the address helpers, the list of built-in pictures and the tests all use the same text. The helpers will build their addresses through pageUrl. I will add builtInPicturePaths, and also isBuiltInPath, which covers both pages and pictures, for the redirect check to call. I am not adding the pictures to builtInPagePaths. Pages are answered as HTML by makerPageContent, and mixing the two kinds would hide which handler should answer. The scheme handler checks for a picture first, and only for GET, then answers it as image/jpeg. Every other request falls through to the page path.

Tests should check three things. Both picture addresses redirect to the browser's scheme. A sibling path such as another wallpaper does not redirect. Each picture decodes as a JPEG of the expected size, 1920x1080 and 1280x720. The play-page test should lose its fake routes and confirm that the server never receives a request for either path. It should also confirm that other local files still cannot load from the web.